The Analyze volume reader (.hdr/.img) builds its failure messages as finished French sentences by streaming text and numbers together. That text is stored and handed up in the failure result. The interface cannot translate these messages, because each one is an opaque string with the values already baked in. Much of the engine is moving to structured, translatable reasons, which a translator and the interface can render in any language. The volume loader should report its refusals the same way: invalid dimensions, oversized volume, out of memory, empty or truncated header, unsupported voxel type, short image, read error, and open failures.

Today `VolumeAnalyze` keeps a `std::string raison`. Every refusal goes through a small helper struct, `Ligne`, which wraps an `ostringstream` so that `refuser(Ligne() << "Dimensions de volume invalides : " << x << ...)` reads like one line. `refuser` copies the stream text into `raison`, prints it to stderr and returns false. `lire` clears the string, runs `chargerAnalyze`, and on failure wraps it as "volume « base » (.hdr, .img) : " + raison inside `Resultat::echec(Statut::NuageIllisible, ...)`. The two open failures, for the header in `lireEntete` and the image in `chargerAnalyze`, prefix "en-tête : " or "image : " to whatever string `tarnis_texte::ouvrirLecture` filled in.

The problem is that these are finished French sentences with the numbers already inside. Nothing upstream can translate them. The project now has a `Raison` type: a `CodeRaison` plus its arguments, and a catalogue of patterns with %1, %2 marked for translation. Other parts of the engine, the T22 refinement and the simplex conversion, are moving to it. `Resultat::echec` apparently takes a `Raison` now, and `ouvrirLecture` probably fills a `Raison` rather than a string, so this file has to follow or it will not compile.

So `raison` becomes a `Raison`, and `refuser` takes one by value, moves it into the member, and prints `texte(raison)` to stderr. That keeps the console diagnostics people rely on while storing the structured form. `Ligne` and the `<sstream>` include go away. Keeping the stream and translating the finished string afterwards would be the wrong fix, because the numbers would already be fixed inside the text. Each call site maps to one code: `DimensionsInvalides` with {x, y, z}, shared by `allouer` and `preparerVoxels`. The others are `VolumeTropGrand`, `MemoireVolume`, `EnteteVide`, `EnteteTronque` with the size and name, `TypeDeVoxel`, `ImageTropCourte` with name, required and present byte counts, and `LectureImage`. The open failures nest the inner reason under `EnTete` or `Image`. `lire` wraps everything in `VolumeIllisible` with `nom(base)` and the nested reason.

File names must not be translated or quoted twice. Where the old text put the name in angle brackets or after a colon, I pass `litteral(nom)`. For the outer context I use `nom(base)`, which presumably renders with the « » quoting the old message used. The truncated-header message hard-coded "348". Whether the new pattern keeps that number or takes it as an argument is up to the catalogue entry, which I need to check. The same goes for the ".img" suffix in the short-image and read-error messages, since I now pass only the base name. Unsigned long long values such as `requis` and `std::size_t` sizes must be accepted as arguments. The catalogue order must match `CodeRaison`, so the new volume codes need entries in the right place.

Resetting at the start of `lire` becomes `raison = Raison()`, meaning `Aucune`, instead of `clear()`. Callers that tested `raison.empty()` or concatenated it need a look. The same goes for the header, which probably declares `Ligne` and the `refuser(const Ligne&)` signature and must change too. The raw `fprintf`/`cerr` lines in the open paths stay untouched.

Tests should check each refusal's code and arguments rather than text. Negative dimensions give `DimensionsInvalides` with the three values. A zero-length header gives `EnteteVide`, and one shorter than `sizeof(EnteteAnalyze)` gives `EnteteTronque` carrying the size. An unknown datatype gives `TypeDeVoxel`. A short image gives `ImageTropCourte` with required above present. A missing .img yields `Image` nesting the open reason, all inside `VolumeIllisible`. Rendering through `texte` should produce sensible French in an untranslated build, and a successful load must leave `raison` empty.